The test that checks terrain with a corrupt grid index is refused for export always corrupts the same slot, index 5, trying -1 and TrnSrf->nv there. That leaves index 0 never tested. The test should cover a bad value in the first slot too, so the index check is proven over the whole grid.

Right now TerrainWithAnUnsoundIndexIsNotExported loops over two bad values, -1 and TrnSrf->nv. Both are written into TrnGrd->vtx_id[5]. For each value it tries FmtVrml and FmtStl, expects the "地形が作成されていません。" box, and expects no file on disk. Both values go into the same slot, so a check that only looks at some entries of vtx_id would still pass. Index 0 in particular is never tested. That is the risk I want to close: a validator that starts from 1 or skips the head would slip through.

So I loop over the position instead of the value. At slot 0 I store -1, the value just below the valid range. At slot 5 I store TrnSrf->nv, the value just past it. That keeps both bounds under test while moving the bad entry, and it avoids growing the case to four combinations. SCOPED_TRACE reports the position, and the saved value is restored into the same slot so the next pass starts from a sound grid. The per-format expectations stay the same.